On Windows, `kestrion-cli iodd` mishandles file and folder names with characters outside plain ASCII, such as "Anlage é". Both the IODD file argument and the `--stddef` folder are affected. The program may fail to find the file, and the note about missing standard definitions garbles the name. Paths should keep every character on every system, both when opening files and when reporting them.

`run_iodd` builds `file` and `stddef` straight from the argument strings. A `std::filesystem::path` made from a plain `std::string` reads the bytes in the system's narrow encoding. On Windows that is the active code page, not UTF-8. `main` is moving to UTF-8 arguments on every system, so this construction silently turns non-ASCII names into the wrong characters. The missing-definitions note has the opposite problem. It builds a path from `problem.where().file`, which is UTF-8 text. It then prints `filename().string()` and `parent_path().string()`, which go back through the narrow encoding.

I will use the shared conversion pair from `base/PathText.h`, the same one other files use. `text_path` turns UTF-8 text into a path, and `path_text` turns a path back into UTF-8. I prefer this to `u8path`, which is deprecated in C++20, and to `char8_t` casts at each call site, because one helper keeps the rule in one place. The "cannot be read" branch still formats with `file.string()` and needs a look of its own.

A test should open an IODD under a folder named with "é" and check that the Missing note keeps the file and folder names intact.